Recurring-series editing only covers dragging one occurrence. Editing an occurrence in the form or deleting it should also offer "which occurrences?" (this one, this and following, all), and each choice should be undoable. All of this should stay pure row-computing logic that storage only writes out.

Right now the SeriesEdit namespace assumes a drag. shiftedSeries takes the master, the occurrence's original start, and the new start and optional end. It shifts the master's start by the occurrence's shift. It shifts the end either by the same amount or, when both the drag and the master have an end, by enough to give the master the dragged occurrence's new duration. It returns this in the small Times struct. That fits a move, but a form edit can change more than times, and a delete has no new times at all.

So I'm removing shiftedSeries and Times rather than bending them to fit. The rows for each answer, and the rows that undo them, should be built from the stored rows plus a general description of the change. followingRule's documentation now says that an `edit` moves the UNTIL by the shift of the start, so the moved occurrences all stay. Its signature is unchanged here, though, so where that edit comes from still needs a look.

Every caller of shiftedSeries has to move to the new functions, and the header comment now describes drags, form edits, deletes and undo. Tests should pin down what shiftedSeries used to cover:
- a master without an end keeps none;
- a drag that also changes the end gives the master the new duration.

They should also cover the new cases:
- an UNTIL shifted together with the start keeps its last occurrence;
- undo restores the stored rows exactly.